Controls.h and ResourceIds.h sit under app/ even though pages and tests use them too. Test headers are included by bare or "ui/" paths that only work with particular include directories. The shared UI helpers should move to a common home, and every include should use a path rooted at the project, so files resolve the same way from anywhere.

This test file includes KeyEvents.h and QtPrinting.h by bare name, EditorWindowFixture.h as "ui/...", and Controls.h and ResourceIds.h from app/. The bare names resolve only because the including file sits next to those headers or because a test-only include directory is on the path. The app/ placement claims these are application headers, yet pages and tests lean on them as common UI plumbing. Controls, ResourceIds, LanguageText and Prompts are moving to a uibase/ directory, and test helpers are being spelled as tests/ui/..., so the includes here have to follow.

I won't add more include directories to keep the short forms alive. Fully rooted paths leave only one way to name each header. The includes stay sorted alphabetically, so the uibase lines go after pages and tests. Nothing in the test body changes. The check is that the build still compiles and the tests still pass under the narrower include path.